The global random generator always seeds itself from the calendar time. That means a scripted run can't repeat itself: every launch draws different numbers. There should be a way to give it a fixed starting seed before it is created, and to drop back to the time-based seed afterwards.

Today RandomGenerator::create builds the single instance only when gInstance is null, and it always seeds it with std::time(nullptr) cast to i32. Nothing outside the class can influence that seed, so a scripted run can't reproduce its random sequence. I'll keep an optional seed at file scope next to gInstance and add a static setter that callers use before create. Then create takes the fixed seed when one is present and falls back to the time otherwise. Passing an empty optional restores the time behaviour.

I'd rather not give create a seed parameter, because that would change every existing call site. The setter leaves them untouched. One edge case: the seed is read only at creation time. Setting it after create has no effect until destroy and a later create. The header also needs to include <optional>, and the declaration needs a comment saying this.

A test should check that two create/destroy cycles with the same fixed seed give the same draws. It should also check that clearing the seed makes create use the time again.